The channel status query returns nothing useful for the audio record channel. Callers can't see how many fields a wave recording has run, either while it runs or after it stops. Without that, the library's record status has no field count for an audio-only recording. It also can't tell passive monitoring apart from a real record.

Right now ZarAudRecStartAtIrql sets the record mode, resets the half toggle and snapshots the half counter, but it keeps no timing reference. ZarAudRecStopDma reads the DMA position and turns the record DMA off, and it too records no elapsed time. So nothing in the engine state can answer "how many fields has this record run". I'll add two fields to ZAR_AUDIO_ENGINE_STATE. One is the board's FieldCounter taken at start. The other is the count taken at stop, so it survives after the record ends. The status query can then report FieldCounter minus the start value while recording, and the kept count afterwards. The start also clears the kept count, so a stale value from an earlier record can't leak into a new one.

At stop I compute the count only if AudioRecording is set. That way a repeated stop or an idle stop can't overwrite a real result with garbage. I do this outside the Registers check, because the field counter does not need register access. Tests should pin three things: the position grows by exactly the fields run, it freezes at stop, and passive mode is still distinguishable through the mode word.